The tick benchmark only measures the flight loop at one fixed frame step of 0.01 s, which is 100 frames a second. Recording now follows elapsed time rather than call count, so at lower frame rates one call can record several rows per set. The benchmark should time the tick at both 100 and 30 frames a second. For each rate it should report how many rows a call actually records, so that the cost of catching up on several rows is visible next to the single-row case.

Today reportTicks warms up with 1000 calls and times 100000 calls of onFlightLoop. Every call passes a hard-coded 0.01f as both elapsed arguments. At that step each call brings exactly one 0.01 s row, which is the cheapest case. Judging by the new sampler tests, the loop now records one row per 0.01 s step that has passed. At 30 frames a second that is about three and a third rows per call, each filled with that call's values. So the existing figure understates the per-call cost at realistic frame rates.

I'll give reportTicks a framesPerSecond parameter and compute elapsed as a float from 1.0 / framesPerSecond, used for both warm-up and timed calls. main calls it at 100 and then at 30. I keep a single function with a parameter instead of a second copy, so the warm-up, sorting and percentile printing stay identical and the runs compare directly. To confirm the rate really changes the work, I read gSampleStore.sampleCount(0) before and after the timed loop and divide the difference by kTicks. I print that as rows a call in the header line alongside the frame rate.

Set 0 stands in for all sets, which should be fine since the test expects set 2 to match set 0. One call at 1/30 s spans three and a third 0.01 s steps, so the ratio comes out near 3.33 rather than exactly. That is why I print it to two decimals. The tests already pin down the row counts, so the benchmark only needs to report them.